A video-file camera plays its clip once and then falls silent, but nothing tells anyone that playback has finished. A consumer can't distinguish "the file has ended" from "frames are late". The same problem arises when the feed can't start at all, for example because the file disappeared after the input was created: it sits there quietly. The video file's source should report when its feed has ended, whether by playing to the end or by failing to begin. Stopping the source should clear that state, so the next run starts fresh.

The existing test starts a session on the video file camera, advances the clock 100 ms per frame until every colour in the clip has arrived, then advances a further second and checks that nothing more comes. It can't check that the source knows it is done, because the source has no way to say so. I want the source reachable from the connected camera through `camera->source()`, with a query, `hasEnded()`, that the test can poll.

The semantics need pinning. Before the last frame is played, and after the last frame is delivered but before the clock passes the clip's end, `hasEnded()` must be false. Once the clock moves past the end it becomes true. That happens on the playback thread, so the test waits with `dispatch::runUntil` rather than asserting at once. `stopRunning()` must reset it to false. The test loop restarts playback from the first frame each run, so a stale "ended" flag would break the next run's expectations. The other ending is a feed that cannot begin. I'll build a source directly with `makeVideoFileSource` on a path that doesn't exist, start it at 480×360 with a frame callback that fails the test if called, and expect `hasEnded()` to turn true without delay. Surfacing the open failure as an ended feed seems better than throwing out of `start`. The file vanishing after the input was made is a runtime condition, not a programming error, and callers already poll.

The flag is probably written by the playback thread and read by the test thread, so it has to be an atomic or guarded by the source's lock. I also need to check that `stop` resets it only after the playback thread has been joined, so a late "ended" write can't land after the reset.